A weekday backup folder holds only the group's database files. Nothing records when the backup was taken, what kind of source and engine it came from, what each table looked like, or how many rows each table should hold. So nobody can tell later whether a backup is whole, and a restore cannot be checked against anything. Each backed-up group should carry its own description, written with the files and replaced with them. Then `backup verify` can compare counts and checksums, and `restore` can rebuild into a fresh file or server and confirm the result matches.

Today `BackUp` lists the source tables and walks the groups. For each group, `StageGroup` writes one or more `.mdb` files into a hidden staging folder inside the weekday folder, and `CommitGroup` syncs each staged file and writes a commit mark. `FinishCommit` then moves the staged files into place and deletes any older group files that the new set no longer has. The per-table reports (file, source count, backup count) go back to the caller and are never stored next to the files. Once a run is over, nothing in the folder says what it should contain.

I want a manifest file per group. The facts that hold for the whole run (a timestamp with milliseconds, `plan.source.kind`, the engine from `SourceEngine`, and each table's schema from `ReadTableSchema`, keyed by `BackupName`) should be gathered once in `BackUp`, right after the table list succeeds. They belong in a new `manifest` member of `Run`, because `Run` already carries `errors` and the progress counters into every group. The per-group facts already exist as the reports that `StageGroup` appends. So I note `reports.size()` on entry and hand `reports.mid(first)` to the manifest writer. That way the manifest describes only this group's tables and not the reports of groups before it.

Committing is the delicate part. The manifest must never sit in the weekday folder ahead of the data it describes. Otherwise a crash mid-commit could leave a fresh manifest vouching for old or missing files. So in `CommitGroup` the manifest joins `files` only after the sync loop over the `.mdb` files, and only if it was actually staged. It is therefore placed last. That loop covers only the `.mdb` files, so whether the manifest itself is flushed durably depends on how the writer saves it, and that still needs a look. In `FinishCommit`, the list of old files to prune gains the manifest name. If a new group ends up without a manifest, a stale one from last week is deleted rather than left describing files it no longer matches. `GroupFiles` has to be reachable from the manifest code as well, so it moves out of this file, probably into the manifest header that gets included here.

If writing the manifest fails, I report it in `run.errors` but leave `staged.failed` alone. The data files are still a good backup, and refusing to commit them would be worse than a backup with no manifest. Verification will then flag that group as lacking one. Building the schema once up front, rather than per group, also keeps the timestamp identical across all groups of one run.

Tests should check the following. After a backup, each group folder holds a manifest that lists exactly that group's tables with the reported counts, plus the run's kind, engine and schema. A group split across several files gets a single manifest. A previous manifest disappears when the new group has none. A manifest write failure shows up in the errors while the `.mdb` files still commit. And the backup still succeeds end to end with the reworked file copying elsewhere.